The result window's column definitions and header-click sort logic live in a free-standing namespace, KZResultColumns, whose name does not match how the rest of the window code is organised around controller-style classes. The sibling marking controller's group-cell painter is likewise being renamed from a "painter" to a cell view. I want the column and header logic to live under a header-controller name instead, with callers in the outline controller, marking controller and tests updated to match. Behaviour must not change: the same column list, visibility rules, default sort and click-to-sort results.

Today the outline controller reaches into the KZResultColumns namespace for everything about its header. In the constructor it walks KZResultColumns::all() to set resize modes and initial widths, and it hides columns through isShown using settings_.locationsCount. It also clamps sectionResized sizes against each column's minWidth and maxWidth, and it seeds the sort with defaultSortDescriptors(). Later, applySortIndicator maps the first descriptor's key back to a section with indexOf. headerClicked turns a click into new descriptors with descriptorsAfterClick, and tableColumns lists the shown identifiers. These are all plain free functions.

What I need is a rename, not new behaviour. The same functions move from namespace scope to static members of KZTableHeaderCntrl, defined in a file that replaces the old implementation. The bodies stay as they are. all() still builds its static list once. columnWithIdentifier still does a linear search. isShown still shows location_tag_col only when the searched location count is at least 2, and otherwise reports whether the column exists. The default sort is still dupe group ascending, then location tag ascending. Because every entry point keeps its signature, each call site only needs its qualifier changed, plus the include swapped from KZResultColumns.h to KZTableHeaderCntrl.h. Inside the class, columnWithIdentifier calls all() unqualified, and that still resolves as a static member.

I considered a namespace alias or a forwarding header that keeps the old name alive. That would let callers migrate slowly, but it leaves two names for one concept, and the call sites are few. They are this outline controller, the marking controller's groupState and checkBoxRect, and the tests. Renaming them all at once is cleaner. I also keep the KZResultColumn struct name as it is, since it describes one column and not the header as a whole.

The tests use KZTableHeaderCntrl::localizedCaseInsensitiveCompare, so that constant has to become a class member in the new header. Whatever it held as a namespace-level value must carry over unchanged, or the expected descriptors for case-insensitive columns will stop matching. The header file itself, and any build-system source list that names KZResultColumns.cpp or .h, probably needs updating too. I should grep for leftover includes elsewhere in the project. In the marking controller I'm also renaming painter_ to groupCellView_ and KZGroupCellPainter to KZGroupCellView. The class definition and its header need checking so that the state struct and the layout and paint methods keep the same names.

There are a few edge cases to keep intact. The sectionResized lambda bails out on out-of-range sections before indexing. applySortIndicator hides the indicator when indexOf returns -1, which happens with an empty or unknown first descriptor. headerClicked ignores sections outside the column list. None of these depend on the name, so they carry over. The date-modified column still widens to at least fullDateWidth().

The existing tests are the right pin. They check the six identifiers in order: check, location tag, name, date modified, size, kind. They check location visibility at counts 1 and 2, check that the check column is not resizable, and check size maxWidth 200 and name minWidth 254. They also cover the default descriptors and the table of header-click cases, including an unknown column leaving the order untouched. After the rename they should pass unmodified apart from the qualifier, which is what shows the move is purely structural.